Transcribing a long piped word list with the command-line transcribe command is slow: every word goes through one transcriber on one thread, however many processors the machine has. Piped input should be spread over all processors, while words typed at a terminal are still answered one at a time. The output must be exactly what the single-threaded run gives today. That means a transcriber has to be usable on several threads at once without compiling its rule tables again for each one. Transcribing a single word should also do less needless work, since bulk runs repeat it millions of times.

Today `Phoneme` and `CreateCurrentPhoneme` each build a prepared string with `prepare` and pass it to `PhonemeStr`. That copies it into a fresh `std::string` before running the work rule matcher, erasing '#', and running the fix matcher. So every word pays for two allocations. `prepare` decodes each UTF-8 sequence and calls `lower`. Only ASCII and U+0410..U+042F are handled inline there, and every other code point, including ordinary lower-case Cyrillic, goes to ICU's `u_tolower`. Russian word lists are mostly lower-case Cyrillic, so most of that work changes nothing.

The larger need is threads. A `Transcriber` owns four `RuleMatcher`s, and the matchers keep scratch space while they search. Two threads cannot share one transcriber. A mutex would make them take turns. Building a new transcriber per thread would compile every table again, which is the start-up cost the matchers work to avoid. So I want a worker copy: it copies the transcriber as usual (the rule lists come along by value) and then swaps each of the four matchers for that matcher's own worker copy. That copy shares the compiled rules but keeps its scratch space apart. The CLI can then give every thread but the first its own copy. The shared compiled state has to stand up to use from several threads, and that belongs to the rule matcher.

For the per-word cost, I move the body of `PhonemeStr` into a private `convert` that works on a string in place. `Phoneme` and `CreateCurrentPhoneme` then call it on the string `prepare` returns, with no second copy. `PhonemeStr` keeps its signature. In `lower` I handle U+0400..U+040F directly, mapping them to U+0450..U+045F by adding 0x50, and return U+0430..U+045F unchanged. In `prepare`, a two-byte sequence of lead 0xD0 with 0xB0..0xBF, or lead 0xD1 with 0x80..0x9F, is appended as it is. It also needs the `i + 1 < word.size()` check so a sequence cut short at the end never reads past the end. ё (U+0451) lies in that range, so I still need to look at where `keepYo = false` folds ё. The shortcut is only correct if nothing else in `prepare` would change such a letter.

The test should run two worker copies of one transcriber on two threads together, repeatedly over the checked word list. It should expect each copy to give every checked transcription with no mismatches. That pins down that the copies share rules without sharing scratch space. The existing checked-words test still guards the fast paths in `lower` and `prepare`.